When a draft is sent and the server takes it, but the reply is lost and the next download does not come back complete, the client marks that local draft number as "sent, answer lost". If the user then deletes the draft, the mark stays behind. A new reply can later get the same negative number and inherit the stale mark. That new draft then behaves like something already sent: an edit may be refused, or it may not go out at the next refresh. Deleting a draft should clear its mark, and a new draft should never reuse a marked number.

Today DraftStore::NextLocalId picks the new draft number as one below the smallest negative id in the messages table, or -1 if there is none. DeleteMessageTree removes each message in the tree through MessageStore::Delete, from the deepest answers up. Neither one looks at the unanswered_posts table. Suppose draft -1 is marked there and then deleted. The messages table no longer has a negative id, so the next reply gets -1 again. It then sits on top of a leftover mark that says a post under that number may already be on the server. Whatever checks that mark will treat the fresh draft wrongly.

There are two gaps, and I want to close both. Deletion should clear the mark: inside the DeleteMessageTree loop I call UnansweredPosts::Clear on each id next to messages.Delete. Number allocation should also stay below every mark, not only below existing rows. A row can disappear in ways other than this delete path, and the comment should say so. For that I add LowestId to UnansweredPosts. It returns the minimum marked message_id, or 0 when there is none or when the table is not Available. NextLocalId then takes the std::min of the two queries. Since both return 0 when nothing applies, the existing "smallest < 0 ? smallest - 1 : -1" rule still works unchanged. Clearing alone would leave allocation open to any future path that removes a row but keeps its mark. Guarding allocation alone would leave a mark pointing at nothing. So I do both. I also update the NextLocalId comment in the header.

The test has to create a real mark. It stores a draft at -1 and injects AcceptThenDrop on post_message.pl plus a 500 Refusal on get_messages.pl, then refreshes. It asserts that unanswered_posts holds -1. Next it deletes the draft and checks that the table is empty. It then writes a reply, edits it, and expects Stored both times with no message boxes. Finally it refreshes and checks three things. Exactly one post goes out, and it has the right REPLYTO_ID. The forum holds one copy each of the first and second subjects, so the lost-answer post is not duplicated and the new one is not swallowed. No local message ends up with is_answer = 'T'.